The benchmarks cannot yet measure reading a series of separate slice files. They only have a DICOMDIR and a single multi-frame file as large inputs. We need a generated series of 512 x 512 grey slices, in native, JPEG lossless and JPEG-LS coding, made once under the build folder and reused. That way series loading and decoding can be timed on realistic data.

Today this file generates large inputs such as a multi-frame file, written once and reused by path. Those inputs cover neither a stack of single-slice files nor compressed transfer syntaxes. I want a helper that takes an image count and a coding name, and returns the slice paths in slice order. It shells out to tools/make_bench_images.sh --series, which needs dcmtk. Writing the DICOM bytes in C++, as for the multi-frame file, would mean implementing JPEG encoders, so calling the script is the simpler choice. The script can be stopped partway, so I generate into a ".partial" folder, write a "complete" marker, and rename the folder into place. Any folder without the marker is removed and made again. If the command fails, the helper throws.

The file names are four-digit zero-padded ("slice-0001.dcm"), which only holds while images stay below 10000. I check that every expected file exists so a missing coding fails loudly. The header needs to include vector and gain a declaration. The benchmarks probably should check that the paths come back in order and that all three codings resolve.